A small hostile document can make the linter use a lot of memory and time. A custom component that declares thousands of params, used by many nodes, produces one missing-param finding for every node–param pair. A page where many nodes bind one large group re-adds that group's descendants once per node. Both should stay bounded, and real documents should still get the same results.

In check_custom_params, every string template param that the node does not supply adds an E806 diagnostic. Nothing limits the count, so the total grows with nodes times params. I'll add a per-tree counter to ComponentCheckContext and a header constant, kMaxMissingParamFindings, set to 10,000, far above what a real tree produces. Once the count reaches the cap the function returns early, and each finding increments the counter. Returning from the whole function and not just the loop is fine, because later nodes will hit the same check right away. The test uses 10 children of a component with 2000 params. It should pin that the diagnostics number exactly the cap, and that the last message names 'p1999'. That shows the cut falls after the fifth node's full set.

In collect_page_unit_binds, each bind whose key has group descendants emplaces all of them into out. When many nodes bind the same group, this costs nodes times descendants. Emplace keeps an existing entry, so a repeat expansion changes nothing. A local unordered_set of keys already expanded in this call lets me skip it. I check the set only after the descendants lookup succeeds, so keys with no descendants are never stored. The rest of the loop, including the key_flags handling, still runs for every bind.